The analysis UI has no form for editing a signal generator component, so users cannot set up or change its templates the way they already can for FIR filters. A signal generator editor is wanted, available alongside the other analysis editors once the library initialises.

InitAnalysisUi registers each analysis editor form in turn (signal out dialog, FIR design, bispectrum and others), and DoneAnalysisUi unregisters them once the init count drops back to zero. There is no signal generator form among them, so its component has no editor. I am adding that form in its own header. This file only needs to include analysis_ui/SignalGen.h, call RegisterSignalGenForm alongside the other registrations, and call UnregisterSignalGenForm in the teardown so nothing stays registered after shutdown.

The new form needs the same "Templates:" row and the same load-and-maybe-append flow that TFIRDesignForm builds inline. Rather than copy that code, I am moving it into NewTemplateRow and LoadTemplatesKeeping in the editor controls. The FIR form then uses them as well, and the test helpers (Type, Enter, Ink, Parameters) move into a shared support header so the generator's tests can reuse them. Tests should check that the FIR form still behaves as before. For the new form, they should check that registration makes it available and that teardown removes it.